Writing a PNG or regenerating the gallery is not yet shown to survive a crash or power cut. A half-written index or image page could replace a good one, and nothing confirms that the data and the directory entry are flushed to disk. The tests need a way to check two things. First, a replaced file was synced under a temporary name before it took its real name, and its directory was synced afterwards. Second, a process killed in the middle of a write leaves the earlier file, or a whole new one, and never a torn one.

The shared test helpers have two tools today. FileSizeLimit makes a write past a size fail with EFBIG, and ReadOnlyDirectory makes a directory unwritable. Both only make writes fail with an ordinary error, which the code under test sees and cleans up after. That tests error handling, not a crash. For a crash I need the writer to die abruptly at a chosen byte count, with no cleanup. So killedMidWrite forks a child, restores SIGXFSZ to its default action, sets RLIMIT_FSIZE to the given bytes, and runs the work. The child leaves with _exit so no atexit handlers or buffered output from the test runner run twice. The parent reports true only when waitpid shows the child was killed by SIGXFSZ. A failed fork, or work that finishes, gives false, so a test can assert the kill really happened.

For durability I need to see the fsync calls, because their effect cannot be observed after the fact. I define fsync with C linkage in the test helpers so that it takes the place of the C library's. It performs the real sync through syscall(SYS_fsync) to avoid recursing into itself. While a SyncLog lives, each call records three things: whether the descriptor is a directory, its inode, and the inode the watched path has at that moment. inodeOf returns 0 when the path is missing. The watched path is copied into a function-local static so the pointer stays valid. The constructor clears earlier records and the destructor stops recording, so only one log can be active at a time. If the writers use fdatasync instead, this would not catch it; that still needs a look.

syncedAroundRename looks for two records in order. The first is a file sync of the inode now at the path, made while the path still named something else, meaning the file was synced as a temporary. The second is a later sync of the parent directory, made while the path already named that inode, meaning after the rename. This order is what makes a power cut leave either the old file or the new one.

The tests should pin down several points. A PNG write is synced around its rename. A gallery run syncs the index around its rename, and makes exactly two syncs in total, so image pages are not synced one by one. Regenerations killed at a small limit and at a larger one leave the earlier index, every existing page whole, and at most one stray temporary. The header needs functional and sys/types.h.